Right now the sign-in test program's environment drains the module's background threads itself before it calls the shared tear-down. Other test programs that use the shared GUI environment skip that drain. Their threads can still post to the message queue while the framework shuts down. Every test program should drain the module's threads before the framework goes, without each one having to remember it.

In this environment's TearDown, the code waits for the warm-up pings. It then calls backend::ModuleThreads::getInstance().drain with a 20-second limit and fails the run if any threads are left. Only after that does it call JuceEnvironment::TearDown and delete the folder. The drain is there because requests of released editors may still run on pool threads. Test programs that only register the base environment probably get no drain at all, so a live thread can post to the message queue while gui.reset() takes it down.

Doing it once in the base class fixes every program. JuceEnvironment::TearDown now calls a shared drainModuleThreads() before gui.reset(), and this file drops its own drain, the ADD_FAILURE and the ModuleThreads include. I still need to check that drainModuleThreads keeps the timeout and still reports threads that are left over, so the failure signal is not lost. A test should confirm that a run with a request still in flight tears down cleanly.